When the Tektronix oscilloscope is unplugged in the middle of a run, the driver still reports the last acquisition it read as if it were current. Once no acquisition completes within the device's time-out and the oscilloscope is found gone, its rows should read as missing (NaN) instead. The acquisition counter must not move. When the oscilloscope is plugged back, the cycle should resume on its own.

Today, in CB_interruption_tek, when the callback arrives without RQS it means no acquisition completed within the time-out. The code asks p->suivi.Surveiller to check whether the oscilloscope is still there and to relaunch through Relancer if needed, then returns the mask. It ignores what the watch concluded. So p->mesures keeps the previous acquisition, and readers keep seeing stale values as though they were fresh. I will use the verdict Surveiller returns. When it is panne_gpib::Constat::SansMesure, I fill each active source's row with quiet NaN under the p->rangs lock, for Points(*p) points. The number of rows is the count of active channels in bloc.voie_active. I leave the counter alone, because nothing new was read. I handle this in the callback rather than somewhere else because this is the one place where both the time-out and the watch's verdict are known together.

The test drives the simulated TDS. It takes one acquisition, then sets debranche. After 3 s of fake clock time the last values must still stand. After a further 8 s, which passes the 10 s time-out, both channels must be all NaN and Numero() must still be 1. The test then clears the faults and advances 11 s. The launch the watch owes should run, Numero() should go above 1, and the rows should no longer be missing.